A video renderer that is removed with destroy still points at its JavaScript callback object until it is freed, and stopping a stream does not prove the engine has let go of it. Streams whose renderer ids collide (user 0 track 20, user 1 track 0) share one renderer. The engine may still hold it as a sink and call into freed memory. Removed renderers should stay valid while any engine could still call them, and should not keep JavaScript objects alive.

Right now `Retire` passes a `destroy` flag into `ReleaseItem`. Only a non-destroyed, retired renderer drops its JS object. A destroyed one keeps its object and relies on the caller's share being the last one. That assumption fails when two streams map to the same `RendererId`. A stop for one stream destroys a renderer the engine may still call for the other. The engine wrappers also hand out raw `renderer.get()` pointers and, except for the camera-data callback, keep no share of their own.

I'll make the engine wrapper own every sink it gives to the engine, deduplicated, until `DeleteRoot` in `Shutdown`. That covers `VideoStartReceive`, capture, `StartCameraAndPublish`, `SubscribeVideo` and the camera-data callback. With destroy, a renderer then lives exactly as long as its last share. Moving every renderer into the retired list would be the alternative, but that leaks for the whole process. Since a removed renderer can now outlive its removal in either path, `ReleaseItem` should always call `ClearJsObject`, and the `destroy` parameter on `Retire` goes away. The header comments need updating to match.

A test should start two colliding streams and stop one while frames still arrive on the other. It should also check that `Shutdown` frees everything, and that a removed renderer no longer holds its JS object.